Scrolling a feed's article list never reaches older items. Rows that come from the store usually carry an empty continuation token, because the reply that delivered them had none, and such a list is treated as having nothing more to page. Stored rows should always page, whatever their token, so the list can reach the store's end and ask the service for older items. Search results, which never came from the store, should still never page.

Right now `canLoadMoreItems` requires that the last row's `contid()` is not empty. The comment there says a NULL continuation reads as "", so no token either way. But the engine stores "" whenever the reply had no continuation, and the item-contents reply usually has none. So nearly every stored list stops paging, and the older-items fetch that should start at the store's end never starts. The distinction I need is stored versus not stored. A stored row always has a string, possibly empty. An article that never came from the store, such as a search result, has a null token. So I'll test `isNull()` instead of `isEmpty()`. I won't try to special-case "" by stream type, because the token alone already separates the two cases.

The existing test `noContinuationTokenNoPage` asserts the old behaviour, using a NULL contid on a stored row, so it has to go. The replacement should run three inserted tokens through a feed list: "C1", "", and a NULL QVariant. It should clear articles between runs and expect `canLoadMoreItems()` to be true for each. Then it should open a search, wait for the workers, and check that `loadMoreItemsIfNeeded()` returns false. A window-level scrolling test would also help, to pin the whole store-then-service flow.